Test fixtures still clear a shared, process-wide settings store before each test so that one test's font size or similar preference does not leak into the next. Settings now belong to each window, so that clearing is obsolete and should go, with isolation still holding.

The AttachmentFixture constructor begins by calling resetState() from the app-state header. Only after that does it set the en_US locale, pin the attachment clock and write the library file. Many test classes do the same in their init() slot, and so do several other fixtures. The reason is that preferences such as NoteFontSize lived in one global object that every window read. I am moving those preferences onto the window: the print test now changes the font through the window's appearance settings instead of through state(). Because each fixture builds its own window, that window should start from defaults, so the reset does nothing useful and the include can go.

I am dropping the call everywhere at once rather than keeping an empty resetState() shim, so that nothing still depends on global state. That covers the fixtures, the init() slots, the explicit calls inside test bodies, and the reopen path in the security dialog fixture. I still need to check that no setting stays global. A useful test would change a preference in one fixture, then build a new one and confirm it is back at its default.